The platform layer has no way to turn UTF-16 text, such as a user-supplied name, into the narrow text that the SDK's narrow-character functions read in the user's ANSI code page. It also has no way to say "this name cannot be passed there." Windows would quietly swap in best-fit lookalikes or a default character, so the SDK would get a different name than the one the user gave. We need a conversion that fails plainly when a character has no form in that code page or is a lone surrogate. It must also work when the user has made UTF-8 the ANSI code page. Tests must be able to choose the code page.

Today this file exposes module helpers like loadedLibraryPath and loadedLibraryExports, but nothing that converts text for the SDK's narrow APIs. I will add codePageText, which takes char16_t units plus a count and fills a std::string. It reuses WideCharToMultiByte with CP_ACP, since that is the page the SDK reads. I considered a hand-rolled converter or converting straight to UTF-8. I rejected both: the target is whatever the system's ANSI page is, and only Windows knows its tables. Because wchar_t is UTF-16 on Windows, a static_assert plus a reinterpret_cast is enough to avoid copying.

The important detail is how WideCharToMultiByte handles flags. For ordinary code pages I pass WC_NO_BEST_FIT_CHARS and a used-default BOOL, and I treat any substitution as failure. CP_UTF8 rejects both the best-fit flag and the used-default pointer. So when the target is UTF-8, whether set explicitly or because GetACP() reports 65001, I pass WC_ERR_INVALID_CHARS and a null pointer instead. That makes lone surrogates fail.

The edge cases are these. A count of zero succeeds with empty output. A count above what an int holds fails rather than truncating. If the second call writes a different size or hits the default character, the output is cleared. A test hook also needs to override the code page. For that I am adding QorinPlatformSetCodePage, a codePage() accessor in test_controls, and a reset to 0, all behind QORIN_PLATFORM_TEST_CONTROLS. Tests should pin down the following: accented Latin text round-trips under 1252; a character outside 1252 fails there but succeeds under 65001; a lone surrogate fails under both pages; and empty input yields an empty string. Callers that should use this still need a look.